Three installation settings are needed. The first makes the program's exit status say what class of failure a run had; today every run ends with 0. The second names a JSON status file for each run. The third writes result files in RFC 4180 quoting. Each must be settable in the ini file and overridable from the environment like the existing keys. The help text needs to list every key the program reads, so it stays accurate.

Assign maps each ini key to a field of InstallationSettings, and kKeys lists the recognised names. kKeys is probably what the parser walks to look up environment overrides, and that lookup is what lets VEZORAD_EXIT_STATUS beat the ini value. A new key has to appear in both places, or it will be read from one source and silently ignored from the other. EXIT_STATUS and CSV_QUOTES are opt-in flags. Only "SI" in any letter case turns them on, so I compare Upper(value) against "SI". That rejects values like "S", "YES", "1" and "SIN". It also means a later "NO" turns the flag off again, with no value_or fallback. STATUS_FILE takes the value as given, and an empty value means no file.

The GNU --help text needs the full key list. Rather than copy that list a third time, I expose InstallationSettingKeys(), which copies kKeys into a vector. This gives one source of truth. The sample-file test can then check that the documented keys equal the keys the code reads. The tests should also cover the letter-case and near-miss values, environment overriding the ini in both directions, and trimming around STATUS_FILE. The header needs the declaration and the three fields, with false and empty as defaults.